The measure-wide accidental lookup that gives each note its key number disagrees with how a single note works out its carried accidental. It orders written signs by time alone, ignoring that grace chords are read before the chords they precede, and it ignores voices. A note can then be given a different pitch depending on which path asks. The two should agree.

Today the reading order lives in a file-local readingMoment in an anonymous namespace. It is time times two, plus one for chords that are not grace chords, so a grace chord comes before a main chord at the same time. carriedAccidental and heardLaterNotes use it. The measure-accidentals class can't reach it. It keeps only a chord's time per written sign and takes the latest time at or before the note's chord. Ties go to the first one walked. That treats a grace chord and its main chord as simultaneous and mixes voices. So its answer can drift from MnNote::carriedAccidental.

Rather than copy the formula, I'm making readingMoment a public static member of MnNote, declared in the header with its comment. Both users then share one definition. heardLaterNotes calls it as MnNote::readingMoment. The measure-accidentals side records voice, chord index and moment per sign. Per voice it finds the latest sign read up to the note, and in the note's own voice only up to its own chord. It then keeps the one with the greatest moment. Tests should pin down three cases: a grace chord's sign carrying to the main chord at the same time, a tie between voices, and a sign later in the note's own voice being ignored. For each, both paths should return the same key number.